In the test that checks 3000 library hits keep their order, the loop body repeats the conversion of the loop number to a UTF-16 string three times. That makes it wordy and hard to scan. It should read plainly and still check the same expected output.

Today the ManyHitsKeepTheirOrder loop calls fromUtf8(std::to_string(i)) three separate times. Once is for href, once for the hit title, and once for the expected line, which is also split across two lines. The test is correct. The repetition just hides what varies per iteration and makes the expected-string concatenation awkward to read. I plan to convert the number once into a local n and build href from it in the same declaration. Then both the hit title and the expected entry use n. Each value is still built fresh inside the loop body, so nothing leaks between iterations.

Behaviour must stay identical. The expected text still prepends each entry, because the parser reverses order, and the final comparison against libraryLine(page, kCode, u"") is unchanged. I won't touch the hit helper or kHits. This is part of a broader tidy-up of repetitive test code, such as the table-driven library searches and the shared serveFile and line-splitting helpers elsewhere. Running the existing test is enough to confirm nothing shifted.